When a sync tool, cleaner or file manager moves or deletes the book's file while the app has it open, the notice above every home tab stays silent. The user can go on typing into forms whose saves will fail. The notice should say the file was moved or deleted. It should show this in red as soon as the user comes back to the window, and it should clear again once the file is back.

Today BookFileNotice asks AppDatabase for fileState() only when the notice is shown or when refresh() is called. It colours itself "unreadable" only for the Unreadable kind, and every other kind gets "readOnly". A new kind for a moved file would therefore show up amber. I will flip the test so that only ReadOnly is amber and everything else is red. The bigger gap is timing. The file usually disappears while the user is in another program, so the notice should check again when the window is activated. It should also check when the database reports a refused write through BookChanges::fileMoved.

Overriding changeEvent would not be enough. A window passes WindowActivate only to its visible widgets, and the notice is hidden in exactly the case that matters. So I will track the parent widget through ParentChange, keep it in a QPointer so a destroyed parent is harmless, and install an event filter on it. A test should take the files away, activate some other window, and check that the notice is still hidden at that point. Then it should activate the host again and expect the notice to be visible, to carry BookMovedException's text, and to have the state "unreadable".